Today the rule for whether one profile path could lead a reader outside the tree (empty, absolute, a ".." component, or a NUL byte) can only be applied by scanning a whole path table. Code holding a single path needs that same check, without duplicating the rule.

Right now `is_unsafe_path` sits in the anonymous namespace of this file. Its only caller is `find_unsafe_profile_path`, which walks a `ProfilePaths` table and keeps the offending path with the lowest hash. A caller with just one string has two poor options. It can wrap the string in a one-entry table with a made-up hash, which is awkward. Or it can copy the four conditions, which risks the copies drifting apart. I'd rather expose the per-path predicate itself.

I'll move the function out of the anonymous namespace and declare it in the header, in `quarnix`. Its generic name would be vague at that scope, so I'm renaming it `is_unsafe_profile_path`. The header comment that lists the four conditions moves onto it, and `find_unsafe_profile_path` gets a shorter comment that points back to it. `has_parent_component` can probably stay internal. The table walk just calls the renamed function, so its lowest-hash choice stays the same.

Tests should call the predicate directly on each case: an empty string, a leading '/', an embedded NUL, and a ".." component. They should also check that an ordinary relative path is accepted and that the table search still returns the lowest-hash offender.